The index's letter buttons only understand plain ASCII byte order. A surname with a lower-case initial such as "smith" sorts after "Young" instead of among the S's. Names starting with accented or national letters never land under the letter a speaker of that language expects: German Ä belongs with A, Swedish Ä comes after Z, and Turkish has I/İ and C/Ç. Letter presses should step through names in the order of the user's language. A jump should also bring the found name to the top of the index without a horizontal scroll bar appearing.

Right now `TNamesModel::FindLetter` takes the first byte of each surname. It folds only `a`–`z` to upper case and compares that byte with the button's letter. The index itself is in byte order, so in the existing stepping test "Stone" is row 2 and "smith" sits down at row 4, after "Young". Anything whose first byte is part of a UTF-8 sequence can never match any button. That rules out "Ärger", "Çağrı" and "İlker". The cause is the same in both places: order and initial are decided by bytes, not by the language.

I want a single authority for "where does this name sort and which letter does it fall under". The collation and the letter test should not drift apart. The tests already lean on `TNameOrder`. It has `Use(locale)` to switch, `DesktopLocale()` to restore, `Current()` to read, and an `UnderLetter(surname, letter)` query that `FindLetter` can call instead of its byte check. Patching `FindLetter` to decode UTF-8 and strip accents would look simpler. It would still be wrong for Swedish, where Ä is a letter after Z and not an A. It would also be wrong for Turkish, where dotted and dotless I are distinct. Only locale-aware collation gets both the sort and the button membership right.

The edge cases are what the new data-driven test pins down, one locale per row, with three presses per row so the wrap-round is checked too. Under de_DE, A shows Adams, Ärger, then Adams again. Under sv_SE, A shows only Adams, while Z shows Zorn and then Ärger. Whatever sorts past Z in the language's alphabet has to be reachable from the last button. Under en_US, D visits "de la Cruz" before "Dean", so a lower-case particle and its spaces sort by the collation and not by bytes. Under tr_TR, I shows Işık then İlker, and C shows Cem then Çağrı. The test must put the desktop locale back before its `QCOMPARE`, so a failing row cannot leak a foreign order into later tests.

The existing stepping test changes with this. Now that case no longer splits the list, "smith" comes before "Stone". The first S press lands on row 2 showing "smith", the second on row 3 showing "Stone", and the third wraps back to row 2. The comment about byte order goes. Starting from the new-entry row should still scan from the top.

Scrolling matters too. With 200 names, half "Adams…" and half "Moore…", pressing M must select row 101. The grid row holding it, 100 in the view, should be the first visible one, so the jump reads as "here are the M's" rather than leaving the name at the bottom edge. The horizontal scroll bar must also stay hidden once the view settles. I'll use `QTRY_COMPARE` for that, since the bar's visibility is updated asynchronously.

Other parts move alongside this. Sorting by language means a renamed entry now moves to its place when committed, so the editing tests change. Name tidying now also needs to know whether the locale is Turkic for capitalising i and ı. Case-insensitive find should match dotted and dotless I with their own capitals in Turkish and Azeri. Those get their own tests. Here I only need the new header includes for the name order, the header view and the scroll bar.